Facts about each meter type are scattered as code-keyed switches and hard-wired constants: which codes are known, line settings, how many request bytes are echoed, and in the 5400 reading a fixed one-second poll interval and a give-up limit described as 60 polls. Adding or retuning a meter means hunting through several files and keeping them in step. I want each type's settings, including its poll interval and how long to wait before giving up, to live in one place, so that a new meter is one entry plus its reading sequence. Codes 12 and 13 must keep reading as they do now.

The 5400 reader, used for codes 12 and 13, sleeps a fixed `pollms` of 1000 before each receive and gives up a wait when `retrycount` reaches a fixed `retrylimit` of 6, which its comment equates to 60 polls. The give-up message bakes in "after 60 polls". `add5400` registers `read5400` alone for both codes. The rest of the driver is being moved onto a shared machine-type table that holds line settings and is looked up by code, and the 5400 constants are per-meter facts too, so they belong in that table rather than in this file.

In `read5400` I look up the row for `code` once, after the port opens, and pass its `retrylimit` into `waitfor` instead of leaving a file-level constant. I build the message from that limit times ten, keeping the present wording for a limit of 6. `receive5400` has no code parameter, so it reads `pollms` from the row for `d.state().itype`. That is the type `Getregisters` dispatches on, so it should match `code`, but that is worth keeping in mind. The lookup throws when a code is not in the table. That cannot happen here, since the driver only starts a reading for types in its table, but a missing 12 or 13 row would now fail loudly rather than quietly use defaults. Registration changes too: each code now gets an entry holding both `read5400` and `request5400`, with the last member left empty, so the driver can find the request builder through the same table.

The 12 and 13 rows must carry a 1000 ms poll and a limit of 6, or timing and the give-up point change without notice. I still need to check those row values. Tests should check that every row with line settings has a reading sequence, and that a give-up reports the count derived from the row's limit. A made-up extra meter would show that a new type needs only a row and a family.